The database batch benchmark only times building 1,000 record cards and rendering each card. That misses what users actually wait on: pressing "开始打印" until the first layout page appears, and printing the whole batch to a PDF. It also hides a best case. The repeated nwind rows share names and photos, so anything reused across records makes the build look cheaper than a real table where every record differs. And nothing reports memory. I want benchmarks for those paths, a variant with all-distinct records, the PDF's size, and peak memory, so regressions in time or memory on large batches are visible.

The benchmark today opens a DatabaseBatchWindow over the nwind Employees rows, repeated in memory to 1,000 records by EmployeesRepeated. It then times two things: BuildRecordCards, and rendering every resulting card. Because the rows repeat with a period of the Employees record count, many records carry the same FirstName, LastName and Photo bytes. If the window reuses QR codes, barcodes or decoded photos keyed on content, and the comment in the new benchmark suggests it makes things once per window, then BuildRecordCardsOf1000 mostly measures cache hits. That is a fair number for repetitive data, but it is not the worst case.

For the worst case I give EmployeesRepeated a distinct flag, defaulting to false so existing callers keep their behaviour. With it set, the row number is appended to FirstName and LastName text and to the Photo bytes. Names, and therefore the barcode and QR payloads built from them, plus the photo bytes, then all differ per record. Appending bytes to a photo probably still decodes as an image, since trailing data after a PNG or BMP is usually ignored. I should check that the photo path tolerates it rather than falling back to a blank. OpenBatch passes the flag through.

The distinct benchmark has a trap. If I reuse one window across iterations, the second iteration hits whatever the first made. So inside the loop I pause timing, reset the window and open a fresh one, then resume. The timed region is BuildRecordCards on a window that has made nothing yet, plus the freeing of its cards at the end of the iteration. Reopening is costly, which is why it sits inside PauseTiming. The alternative of building the window inside the timed region would mix window setup into the number.

Next is "开始打印" to first page. This benchmark builds the cards and calls DrawLayoutPage for page 1 with a default LayoutJob, which per its comment is five places a card. That needs printlayout.h. For the PDF, the cards are built once outside the loop, and each iteration writes them through PaintLayoutPages into a QPdfWriter on a temporary path, with job.copies set to 1 so each card takes one place. I skip with an error if painting fails, and report the file size as pdf_KB. A size counter catches output bloat that timing alone would miss, for example pictures embedded per place instead of once.

For memory, a small helper reads getrusage(RUSAGE_SELF) and records ru_maxrss divided by 1024 as peak_MB. On Linux ru_maxrss is in kilobytes, so this gives MB, but the figure means something else on other platforms. It is also the process peak so far, not per benchmark, so the header comment says to run one benchmark at a time with a filter to read a benchmark's own peak. I add the counter to every benchmark, including the existing two.

Separately, the design's rectangle is now built with MakeShapeElement instead of samplecard::Shape, which the other files' changes probably require. I need to confirm it takes the same kind, rect, colour and alpha arguments. The header comment gets updated to describe the new cases. These are benchmarks, not tests, so nothing asserts values. The correctness of per-record pictures when values repeat is covered by the new test in the batch tests, and the benchmarks only need to run cleanly and report time, pdf_KB and peak_MB.